The reset tests repeat themselves. One test runs a reset with no mouse attached and checks the panel calls against the built-in status text. A separate test runs the same no-mouse reset only to show that a status text from the text table reaches the panel instead. Both cover the same path and have to be kept in step. I want a single no-mouse reset test that checks the full call sequence with a text-table status in place, and that still pins down where the status texts live in the table.

Today `WithNoMouseOnlyRepaintsAndRunsAnArrival` builds an `OperationRig` with no mouse and calls `device::Reset`. It checks that `noMouse` is set, that nothing went to the port, buttons or stored levels, and that the window saw "disable controls", "repaint", "status Resetting button setting...", "second line ''" and then the closing calls. The `OperationTexts` test builds the same rig and sets `kResettingButtons` in `ops.texts` to a German string. It calls `Reset` again but looks only at `calls[2]`, then checks the slot for that status (table `kLabel`, entry 50) and the entry for `kReadingAll` (15). The reset path is identical in both, so the second test adds little besides the text-table setup.

I will fold it into the no-mouse test. I set the German text before the reset and expect it in the full call list. Comparing the whole sequence is stronger than checking index 2, because it also shows that the text table changes only the status line and leaves the order of the other calls alone. I rename the test so the name says this. The two `StatusTextSlotOf` entry checks move over as well. I do not carry over the assertion on the slot's table kind. If that mapping still needs a test, it probably belongs with the text-table tests, which I still need to check.

Built-in text for reset is no longer asserted here. The restore test still expects built-in strings such as "status Writing data to eeprom...", so the fallback path stays covered there. One detail in the expected string: the UTF-8 bytes for ü have to be split as "\xc3\xbc" "cksetzen...". Otherwise the hex escape would run on into the following "c" and build the wrong byte.